The shell tests still talk about the game's pop-up windows as "dialogs". They include the dialogs header and use dialog-named helpers and state. Examples are checking whether a dialog is open, which dialog is current, clicking a dialog button, and the timers saved while a dialog is up. The window code itself now speaks of windows and window slots. The tests should say the same thing in the same words, so readers don't need to translate between two vocabularies. Tests that want to know which window is current should ask for it by calling an accessor rather than reading a raw variable. What the tests check should not change.

This shell test file includes "dialogs/dialog_window.h" and checks window state through dialog-flavoured names. It asserts `DialogSavedTimers.tmrTime` while the dispatcher is frozen for a running wait. It uses `DialogOpen(2)` for the GAME PAUSED notice after focus loss. It compares the `CurrentDialog` variable against `WindowKey::Notice` when the level file is missing, and checks `AnyDialogOpen()` after Return. The keys are already `WindowKey`, and the window images live in `WindowSprites` and `WindowBitmaps`. So the only thing out of step is the naming on the test side, which still says "dialog".

I'm moving the tests onto the window vocabulary. That means including "window_kit/window_slots.h" and using `WindowOpen`, `AnyWindowOpen`, `WindowSavedTimers`, and a `CurrentWindow()` call in place of the old variable. An alternative would be to keep old-name aliases so the tests compile untouched. That would only keep the split vocabulary alive, so I'd rather rename every use. Reading the current window through a function also leaves room for the slot code to work it out rather than store it.

This can't be done in one file alone. The options/slider test fixture gets renamed from `Dialogs` to `GameWindows`, and its `ShowsWindow` helper moves to `WindowOpen`. The game-flow and internet hall-of-fame tests switch `ClickDialogButton` to `ClickWindowButton` and `CurrentDialog` to `CurrentWindow()`. The shared shell fixture probably defines the click helper, so it needs the matching rename. I still need to check that window_slots.h actually exports the slot queries and the saved-timers state these tests use. I also need to check that nothing else still includes the dialogs header before I retire it.

The assertions themselves must stay exactly as they are. Those are: the saved time timer is set while frozen, slot 2 is open while paused and closes after refocus plus 100 ms of advance, the notice window is current with one notice naming "levels.dat", and after Return nothing is open and the form is enabled again. If the suite passes unchanged in behaviour, the renamed accessors report the same state as the old ones did.